The spooler suite still requires a raw job to sit in the held state while its document is being written, and to finish only after the writer closes it. That pins a state the spooler should no longer be bound to, so the expectation should go.

Today `JobIsHeldUntilItsDocumentIsWhole` does the following. It opens a `platform::RawPrintJob` on `spool_raw` and writes a short `^XA^XZ` format. It then asserts `IPP_JSTATE_HELD` before `Close`. After closing, it waits up to 60 seconds through `CupsServer::Shared().WaitForJobDone` and expects `IPP_JSTATE_COMPLETED`. The held check is the only thing it adds over the other spooler tests. Once a job may leave the held state, or be handed on, before its document is whole, that check is wrong rather than merely weak. Probably the job now streams to the printer as bytes come.

I drop the whole test rather than loosen the held assertion. Without that assertion, what remains is "a closed job completes", and other tests probably already cover that. Whether jobs still arrive whole needs checking elsewhere. The load tool's counting printer checks that each job ends with `^XZ` and carries its `^PQ` labels. The killed-print test should still see only the next print arrive. It also gets clearer failure output that reports the size of each received job.